The shapes example (examples/shapes.cpp) has no frame check, unlike the model, sprite and lights examples. A test run cannot name it in VEXA_CHECK, so a broken shapes example passes unnoticed. It should be checkable the same way the others are, by the name "shapes". The check should confirm that the orange ball sits on the blue panel and that the white TrueType caption appears at the top left.

The test support picks a check by looking up the name given in VEXA_CHECK in the CHECKS table, which maps "model", "sprite" and "lights" to functions taking a FRAME. Each function returns a one-line failure message or nullptr. Nothing handles "shapes", so that example can't be verified. The header comment lists the valid names, so it needs "shapes" added too. I'll write check_shapes in the style of check_lights, using frame.count on regions with exact RGB values. The ball is {255,153,51} and needs at least 1500 pixels in the 40×40 box at (492,310). The panel is {51,51,102} and needs at least 9000 in a 100×100 box at (600,420). Together they give the message "no orange ball on the blue panel". The caption is white and needs at least 100 pixels in a 700×40 strip at (20,20), failing as "no caption".

I'm using thresholds rather than exact totals so that antialiasing and the ball's shading don't make the check brittle. The main risk is that pure white also shows up outside the text, for example from lighting. The coordinates and colours must match what examples/shapes.cpp actually draws, and that still needs a look. The test command probably also needs an entry that runs shapes with VEXA_CHECK=shapes.